When an application sets a sync executor, each connection's reader thread stalls: it hands a step to the executor and waits until that step has run before it parses the next read from the socket. With a busy main thread, this slows reading from the server and makes incoming data back up. Connections should keep parsing the next read while the previous step waits for or runs on the executor. Steps must still run one at a time and in order. Pings and messages must still be answered only after everything before them is applied. Ending the stream must still delete the devices only after all earlier steps are done.

Today applyPending calls runSynchronised on the reader's thread, applies every pending Incoming inside it, and then clears pending_. When kestor_sync_executor is set, the reader therefore blocks on the executor for every read. I want a Steps mode on Session. InPlace stays the default and behaves as before. In Pipelined mode, with an executor set, the pending batch is moved into a shared vector and posted to a StepQueue. That queue's thread runs the step through runSynchronised while feed returns and the parser continues. Only Connection asks for Pipelined. Other users of Session probably rely on the step having run when feed returns.

Ordering is the hard part. Before posting, applyPending waits on steps_, so at most one step is in flight and steps stay ordered. Every path that touches state a step also touches must wait first. A skip waits because a step writes its own skips. A ping reply and deliverMessage wait so they follow the applied records. end() waits before deleting devices. After stop, the batch is cleared without running, as before. steps_ has to be the last member, so it is destroyed first and its pending step finishes while the members it uses still exist. The comment in the public header about the executor needs updating too. Tests should check that steps arrive in order and that a ping reply comes after the preceding records. They should also check that end() deletes devices only after the last step has run, and that destroying a Connection mid-step does not crash.